The frame codec still passes data through hidden globals. Decoded data, profile and monitoring replies land in a shared `databuf`. The calibration-words frame (command 182) reads from a global `biasBuf1001` that something else must have filled first. Because of this, callers and tests depend on ordering and on shared state, and two sequences cannot safely overlap. I want reply decoding to hand the words back to the caller. I also want the calibration sample to be supplied by whoever builds the frame, the same way GetRxBufPara already returns its words.

Right now GetRxBufData decodes words 0..17 of a 36-byte reply into the global `databuf`, and the header declares that array extern. FillTxBuf with command 182 goes through PutCalibrationWords. That copies `count` words from the global `biasBuf1001` starting at `index`, clamped to the kBiasPoints − index entries that are left. So the frame's contents depend on FillBiasBuf1001 having run earlier, and a reader of the header cannot see that dependency. GetRxBufPara already returns a FrameWords by value, which is the model to follow. I'll make GetRxBufData return a FrameWords built from DecodeFrame into a local array, and I'll drop the global and its extern. For the sample, I'll give FillTxBuf a trailing `const BiasSample&` that defaults to a zero-filled sample, so that every other command's call site stays as it is. PutCalibrationWords then reads the sample through `.data()` and keeps the same bounds check. That means the header needs the BiasTable include.

Callers have to follow. SaveCalibData should take the sample that FillBiasBuf1001 returns and pass it to each SendFrame, which forwards it to FillTxBuf. The `order = command` assignments there look unrelated to this refactor, so they still need a look before I keep or remove them. The tests should own their own BiasSample. They need to pin down that a 182 frame takes its words from the sample passed in. They should also pin down that reads stop at the sample's end and at the frame's end, so words past the frame stay 0xEE and later words keep what the previous frame left. Finally, the decoded data words should match GetRxBufPara word for word.